The month calendar lets the user leave the years 1 to 9999. The next arrow or Page Down from December 9999 moves into year 10000, and the back arrow from January of year 1 moves into a negative year. A program can also set such a date directly. Dates here are written as "dd.mm.yyyy", so these months cannot be shown or typed back. Navigation should stop at both ends, out-of-range dates should be refused like invalid ones, and the year chooser should offer only years 1–9999.

Today StepMonth adds the months to the first of the shown month and passes the result to SetCalDate. That function rejects only invalid QDates, but QDate accepts year 10000 and negative years. So one step past December 9999 or before January of year 1 lands there and still emits OnMonthChange. GoToMonth has no bound at all. QuickChosen checks 1…9999 only for mode 2, and SetYear has its own literal 1/9999 check. I'll name the limits once as MinYear and MaxYear in the header and use them everywhere. SetCalDate becomes the final gate, so no caller can set such a date. StepMonth then just works out the target year and month and calls GoToMonth. GoToMonth rejects years out of range before it builds QDate(year, month, 1), which would be invalid for year 0, and returns without emitting OnMonthChange, so a refused step does nothing. With that guard, QuickChosen's mode-2 range test is redundant and can go.

The year chooser still lists shown year −6 … +5, so near either end it offers years that cannot be chosen. Setup should hide those labels, which needs the calendar header included. Tests should cover next from December 9999 and back from January of year 1 (date unchanged, no event), the last legal steps (November→December 9999, February→January of year 1, with the day kept), SetCalDate refusing years 10000 and −1 and an invalid date while keeping the caption, and which chooser labels stay visible for years 3, 9997 and 2023.